The rename tab's number boxes (start, count, index begin, index digit count) do not handle typed numbers carefully enough. A number too large for the program to use gets no clear explanation, and an absurd index width is not turned away. Large typed values should be used exactly as typed. Anything out of range should be refused with a message that quotes the text and gives the usable range, leaving the preview table unchanged. Applying should count names that a rule leaves unchanged as successes. A folder that ends up in the list must never be renamed.

Today `renameSpinValue` asks the `FreeSpinBox` for `value()`. If that comes back empty, it shows "“%1”不是有效的数字！" and passes the empty optional on. That one message covers every failure. Text that is not a number and text that is a perfectly good number, just too big to hold in a `long long`, get the same complaint. Calling "9223372036854775808" not a number is wrong and confusing. I also cannot be sure that `value()` carries every in-range value through exactly, so I want the conversion done on the text the user typed.

I plan to read `spinBox->text()` through `readSpinNumber` from `common/spin_value.h`. It returns a `TypedNumber<long long>` whose kind separates a usable number from the other cases. Anything that is not `Kind::Number` goes to `typedNumberMessage(text, number)`, which builds the dialog text, and then I return `std::nullopt` explicitly. Putting the wording in that shared helper keeps the rename tab and any other user of the helper in agreement. I could have range-checked inside the window code, but then each caller would have its own copy of the limits and the Chinese wording. The existing "两" refusal row has to keep producing its old message, so the not-a-number path must stay word for word.

Edge cases matter for the new refusal rows. The first is exactly one past the top of `long long`, which catches an off-by-one at the bound. The second is a negative fraction with twenty integer digits, so a sign, a decimal part and the size together must still give the range message, "（-9223372036854775808到9223372036854775807）", and not the not-a-number one. The third is an index digit count of 300, which must be refused with "序号位数“300”超出了可以处理的范围（最多255位）！". A name padded to hundreds of digits is useless. Where that width check lives, in the helper or in the index rule, still needs a look. All three rows run through the existing data-driven refusal test, which already checks that a refusal leaves column 2 of the tree and `str_PreviewComment` as they were.

For exact use, I check that an index start of 2000000000000000000 shows up literally in the preview as "2000000000000000000 abcdef". A delete with start -2000000000000000 and count 2000000000000003 applied to "abcdef" must leave "def". Both large values must survive, along with the negative start. No dialog may appear along the way.

Two apply behaviours get tests as well. The uppercase rule, run on "第1章.txt" and "第二章.txt", probably leaves both names as they were. Apply should still mark both rows "√" and report "已成功更名2个!", and the file content must be intact. Renaming a name onto itself should succeed, not count as a clash. A folder added next to a file and given a prefix must be marked "×", and the summary must read "更名文件共有2个，成功更名的有1个，更换失败的有1个！". The folder must still exist under its old name, with no "x_folder" present. Whether the rename execution code already behaves this way still needs a look, and it may need matching changes.

The tests need `QDir`, to create the folder in the fixture's directory, and `QFileInfo`, to check what exists afterwards. Apart from those includes and the new cases, the existing tests stay as they are.